When the attribute listing runs over a container of DC8 members, the member matrices read back as method 9. That value has no name in the mode table, so those members do not show as mode=DC8. Every member of every container should be listed with its own method. DC8 members must read as DC8, including members written without headers.

ModeMap now maps 0 through 5 and 8 to names, ending with the {-1, nullptr} sentinel. The DC8 work gives DC8 matrices a buffer sized from what was asked for, capped at 64 KB, and the matrices of a DC8 member then carry method 9 when read back. The lookup probably falls through to the sentinel for 9, so the listing loses the mode name. The fix that changes least is to map 9 to "DC8" as a second entry. Remapping the method where it is read would touch the reader, and I only want the display name. A name lookup for DC8 should probably still find 8 first, so I put 9 after 8. The entry count goes from 8 to 9, and the extern declaration in the header has to match.

A test should list two containers. The first holds CX8, CX8 and an added VR8 member. The second holds two DC8 members written with noheader. The test should pin down the full listing text: each headerless member shows an empty source name, "Compressed on unknown", torqcode=ascii and mode=DC8.